Two recovery-thread tests build the same deep test volume by hand: a manager whose root has a thousand nested folders, so that a search polls the window many times. Each test repeats that setup loop, and the one-per-level polling that the depth provides is never explained. The setup should live in one shared place, with a short note on why it is deep.

Two tests repeat the same four setup lines: ClosingWhileAJobWaitsForTheWindowDoesNotDeadlock and WindowGoneDuringAJobReleasesTheWorker. Each calls InstallManager, takes m_pRoot, and chains AddFolder(L"d") a thousand times. The point of the depth is that the worker's search polls once per folder level, so it is sure to be mid-job when the window gets stuck or goes away. Nothing states that purpose. I'm lifting the loop into a protected fixture helper next to InstallManager and CheckAll, with a one-line comment on the polling. That fits this cleanup, which is also gathering the hand-written tree and list views from other test and benchmark files into shared memory views.

The helper returns nothing. Neither test touches the manager or the deepest folder after setup, so returning the pointer would invite dead locals. If a later test needs the manager, it can still call InstallManager itself. The depth stays at 1000 and the folder name stays L"d", so both tests should build exactly the volume they build today. Their polling and release checks should keep passing unchanged. No new test is needed, only confirmation that both still pass and do not hang.